The checker draws wrong conclusions after some faulty lines. A line whose record type names no known record gets its own finding, but the counts and the "record missing" checks still run as if the line were absent. That can add findings that come only from that one cause. Likewise, a 02 record that is too short for its fields gets a length finding, but its NIF is dropped even when the line is long enough to contain it. A later 03 or 04 record for that subject is then reported as having no subject. One cause should give one finding, and nothing should be judged from what could not be read.

In `Verificador::Linea`, when `ClaseDe` finds no record for the type, I report "EL TIPO DE REGISTRO NO EXISTE" and return. `tiposIncompletos_` is left untouched. That flag is what stops the counts and the missing-record checks from being judged, and so far it covers only lines whose type could not be read at all. A type that reads fine but names nothing leaves the same gap, because I don't know which record the line was meant to be. So I set `tiposIncompletos_` on that path too, and I reword the member's comment to say "could not be read, or names no record".

The second gap is the short-record path. After the length finding, `if (corto) return;` leaves the line before the NIF is ever recorded. `Detenida` already handles the neighbouring case of a line whose checks stopped at some column. For a 02 record it adds the NIF to `nifs_` when `columna > nif.hasta()`, and otherwise sets `sujetosIncompletos_`. A short line is the same case: it is readable up to its end. Rather than copy that block, I move it into a helper, `SujetoHasta(l, columna)`, where `columna` counts from 1 and is the first column not read. `Detenida` calls it with its stop column. The short path calls it with `l.size() + 1`, only for `R02`, just before returning.

The bounds need care. With `columna = l.size() + 1`, the test `columna > nif.hasta()` holds exactly when the NIF's last column is within the line. A line that ends partway through the NIF sets `sujetosIncompletos_` and records nothing. That is right: half a NIF is not a key to match 03/04 subjects against, and marking subjects incomplete keeps those records from being flagged. Records of other types that are short still just return, as before.

I update the overview comment in the other file to describe both behaviours, so the docs agree. Tests should cover four cases. First, a line with an unknown type code raises only its own finding, with no count or missing-record findings. Second, a 02 record cut off after its NIF, followed by a 03 or 04 for that NIF, raises only the length finding. Third, a 02 record cut off inside or before its NIF leaves a following 03/04 subject unflagged. Fourth, a 02 record that stops early through the `Detenida` path behaves as it did before.